When a container's lines are put into boxes again for new page room, every child is fetched as an editing node first, even though most lines keep their box and line number. On large fields this makes a cheap resplit as costly as visiting the whole container. Resplitting should only touch the children of lines that actually move.

Today CEditContainer::ResplitLines builds a vector of all children before calling CLineBuilder::Resplit. For each index it either casts GetChildAt(i) when m_leavesTracked holds, or calls GetEditChild(i). So the work grows with the child count, not with the number of lines that change box. I would rather have the builder read children on demand. Resplit will take the parent node and remember it for the call. CLineBuilder::Child will then ask the parent's GetEditChild whenever a parent is set, and fall back to the span that Build still uses. This way the m_leavesTracked shortcut stops mattering here.

Child used to return null for an index outside the span. I still need to check that GetEditChild bounds the index the same way and can be called through a const reference. The parent has to be cleared when Resplit ends so that a later Build reads its span again. A test should empty every cell of a name field, not just the first, and then check that the resplit boxes and line numbers match a full Build.